Converting a large photo archive from the command line is hard today. Paths can only be given as arguments, so a long or machine-made list (including names with newlines) cannot be passed in. The work cannot be split across several processes or machines. Outputs always land beside the originals. A rerun after an interruption redoes every photo. I want `--files-from` (a file, or `-` for stdin, optionally NUL-separated), `--shard`, and `--output-dir` for both convert and scan. Photos already converted by an earlier run should be reported as skipped, in the text summary and in the JSON output.

Right now `convert` hands `absoluteUrls(options.paths)` to `ImportService::importURLs` and spins a `QEventLoop` until `importFinished`. Afterwards it reads `imports.importProblems()` and the tasks the service put into the workspace list. `scan` calls `FileScanner::scan` directly on the same argument paths. Neither command knows about a path list, a shard or an output folder. A job ends only as completed, failed or stopped, and the summary, `jobLine` and `jobJson` assume those three cases.

Sharding needs the scanned photos before any tasks exist, so each process can drop the ones that belong to other shards. The import service probably builds tasks internally, which leaves no point to filter. So I will stop going through it. A shared `gather` step reads the list, scans, and filters, and both `convert` and `scan` use it. `convert` then asks `FileScanner::importProblems` for the messages and the failed tasks for unnameable photos. It builds the jobs itself, once per `TaskList::standardizedPath`, so a photo named twice by an argument and by the list runs once. The service likely deduplicated too, and I should check that nothing else it did is lost, such as how `importRoot` is set.

The list is read as raw bytes and split on NUL or newline, and empty entries are dropped. A name that `FileScanner::isRepresentable` rejects must not go through `QFile::decodeName`. It would decode to replacement characters and might name a different file. Such a name becomes an `undecodableName` problem with its `jxl` flag taken from the extension. An unreadable list, or `--output-dir` pointing at something that exists but is not a folder, ends the run with 2 before any work starts.

`keepShard` filters the JPEG and JXL lists together with their sizes, roots and byte totals, using `Shard::takes` on the path and its root. Problems about unnameable photos have no usable path to shard on. If every shard reported them, the same photo would fail N times. So only shard 0 keeps them, while missing paths and unreadable folders still appear in every shard. The output folder goes to `BatchController::setOutputFolder`. The controller measures the disk space of that folder's volume, and the job mirrors folders below it.

A job now also finishes as `skipped` when a former run's output is already there, and a completed job may be marked `reused`. `convert` counts skipped jobs as done but separately. The text summary then subtracts them from the completed count and adds a "已跳过" part. `jobLine` gets a skipped line that shows where the existing output is. `jobJson` reports `output` and `outputSize` for skipped jobs as it does for completed ones, plus `reused` when set. The exit status stays tied to failures, refusals and unreachable paths, so a fully skipped rerun still succeeds.

Tests should check several things. NUL-separated stdin lists with odd names must work. Running every shard of a count must cover each photo exactly once, and an undecodable entry must be reported only by shard 0. A duplicated path must run once. `--output-dir` on a regular file must give exit 2. A second convert into the same output folder must report skipped jobs in both text and JSON without running the tool again.